Loading a very large SVG file keeps all of its text resident in memory until reading finishes, even after the art it describes has been converted. The wanted outcome is that memory for text already read is handed back as the document is built, so big files load without doubling their footprint.

Today the reader context indexes elements by id, reports progress and collects warnings, but it has no notion of text that nothing will read again. The pugi tree keeps every node, and the loader's buffer stays whole, so the source text and the growing document are both resident at the peak. I want the context to accept a release callback, and a way for the art reader to say "this node is read, here is its next sibling". The node's byte span then runs from its start to the next sibling's start. That way of measuring needs no new parsing, and I can skip node types whose offsets are awkward.

The catch is references: anything containing an element with an id may be looked up later. So I record the id offsets in Index, sorted, and refuse a span that holds one. If any id's offset is unknown, I release nothing at all. Adjacent spans accumulate into one stretch, and the callback fires only once a stretch is large enough, since the loader probably frees whole pages. The node also leaves the tree, so nothing walks into zeroed text. I still need to check that callers only release after they have fully read a node. A test should pin down that an id inside a span blocks release, and that with no callback nothing changes.